When several paths tie for a module's longest delay, which path the delay meter and its hover show first depends on where modules happen to sit in memory. The result can change from run to run. Ties should instead be broken by the modules' order in the machine.

Today `sourcesOf` gathers each module's source owners into a `std::set<const Module*>`. That set sorts by pointer value, so the order in which the search visits sources, and therefore which of several equal-delay paths comes first, follows allocation addresses. Nothing in the module list itself decides it. Port order would also be deterministic, but it is not a single order across the whole machine. So I rank each source by its index in the machine instead. The finder needs the machine for this: its constructor takes a `ModuleList` and builds an index map once, and `sourcesOf` becomes a member that stable-sorts by that rank and drops duplicates.

A source outside the list should not normally occur, but it must not crash or depend on addresses. It goes after the listed sources, in the order its ports are reached. `computeModuleDelayPath` and the display callers now need the machine. When there is no editor, the tooltip passes an empty list. The `WholePathSearch` reference in the tests has to walk sources in machine order too, so the random-machine comparison can pin down that the ordering matches exactly.